The GTK window backend keeps its menu accelerator group as a raw pointer. It has to be released by hand in two places, when the menu bar is replaced and when the window is destroyed, which invites leaks or double unrefs. Ownership should be automatic and visible in the types.

Right now `GtkPlatformWindow` stores `accel_` as a bare `GtkAccelGroup*`, and `show_menubar` takes one. The caller makes the group with `gtk_accel_group_new()` and hands it over. The window then has to unref the old group when a new menu bar comes in, and unref it again in `on_destroy`. That ownership transfer is only implied by convention. I want the header to say it, so I'll change the parameter and the member to `GObjectPtr<GtkAccelGroup>` and include the shared owned-handles header. The other GTK files are moving to the same header, so the menu code can build the group with `adopt` and pass it in by move.

In `show_menubar`, the old group still has to be removed from the window before it is replaced. Only the manual unref goes away, because the move-assignment drops the old group. In `on_destroy`, a `reset()` stands in for the null check and unref. A test should render the menu twice and then destroy the window. It should check that the accelerators of the current menu still work and that no group is leaked or freed twice.